Several ordinary xBase tables cannot be opened today, and the refusal text is hard to act on. FoxPro 2 tables that keep their memos in an .FPT file are turned away. So are Clipper or FoxPro tables with character fields wider than 255, with an 11-character field name, or with a zero-width field. Memo fields of types other than M go unrecognised. When a table really cannot be opened, the message only prints a hex version byte. The engine should open these tables and create FoxPro-style memo tables on request. Every refusal should name the file's format in words: dBase 7, FoxBASE, or an unknown byte.

Today `IsKnownVersion` accepts a version byte when its low three bits are 3 or when it lies in 0x30 to 0x32. Anything else is refused with "its version byte … is not one of dBase III or IV, Clipper or FoxPro", and `TableRefused` wraps that as "is not a table". `HasMemoFields` looks only for type 'M'. The descriptor loop has several strict rules. It refuses a name with no zero in its 11 bytes and refuses width 0. It reads the width from one byte only. It demands that the header length hold at least one descriptor plus the terminator. `NewTableHeader` always writes `kVersionWithMemo` for memo tables, so the memo side of the engine only ever deals with .DBT files.

Each gap has its own cause. FoxPro 2 writes 0xF5, and 0xF5 & 0x07 is 5, so the mask check rejects it. Clipper and FoxPro store the high byte of a wide 'C' width in the decimals byte, and we drop it. Other readers take an 11-byte name whole and treat a width-0 field as empty, so we are stricter than the files in the wild. G, P, W and the dBase binary B are memo references too, so a table built only from them would never get its memo file opened. The terse messages come from never mapping the version byte to a name.

I want a single switch, `TableFormatName`, that turns a byte into words. `RefusalText` would then build both wordings: a named format when the byte is known, and a plain "not a table the engine can open" otherwise. `TableRefused` would take the version as an optional, because a file shorter than 32 bytes has no version byte to report. I considered widening the mask in `IsKnownVersion`, but 0xF5 is a single byte with its own memo format, so it gets its own constant. dBase 7 (0x04, 0x8C) would fail the known-version test anyway. I check it first so the reason explains that its descriptors are laid out differently, rather than giving a generic one. Which memo file to use belongs in `MemoFormatFor`. Visual FoxPro and 0xF5 always use .FPT, and a set high bit means .DBT. Otherwise the caller's preference wins, so the table opener and `Create` agree.

There are edge cases. Visual FoxPro's 'B' is an 8-byte double, not a memo, so `IsMemoReference` excludes width 8. The two-byte width applies to 'C' only, and its decimals become 0. The name length is clamped to 11 with `std::min` on `find`, so npos is not a special case any more. Relaxing the header-length floor to 32 means a too-short header now falls to the terminator check. That check's wording should say where the header length ends: inside field N's descriptor, before any descriptor, or after the last one. `kVersionWithMemo` and `kVersionFoxProWithMemo` have to be usable as case labels.

Other files follow from this. The width type grows to 16 bits, which also touches `NewTableHeader`'s cast. `NewTableHeader`, `TableFile`'s constructor and `Create` gain a memo format. `MemoPathFor` and `MemoFile::NewFileBytes` need a format argument. The opener should refuse a table whose memo file is missing and name the file it looked for. Every existing caller of these needs a look.

Tests should pin the exact texts. An unknown byte such as 0x57 gets the plain message. 0x02 is named FoxBASE. 0x04 and 0x8C get the dBase 7 reason. A header length of 20 is shorter than the fixed 32 bytes, and 40 ends inside field 1. A missing terminator ends inside field 3, and a header trimmed to 96 ends after field 2. Beyond the malformed cases, a FoxPro 2 table with an .FPT should open. So should a 300-wide 'C' field, an 11-character name and a width-0 field.